The preview tests, the golden-frame sets and the screenshot tool describe each message row as a positional brace list of text, effect, third field, font and enabled flag. The third field means scroll speed for a Scroll row and display time for a Hold row, so a reader has to decode every row, and mistakes are easy to make. Changing one popup mid-test means reaching into `Main::Instance()` controls by hand. I want rows that say plainly whether they scroll or hold, and a way to change one setting of an existing row. No test expectation should change.

Today every test builds a `RowSetup` from a positional brace list such as `{"HELLO", "Scroll", "Fast", "Small", false}` or `{"HI", "Hold", "1 sec"}` and hands it to `SetRow`. The third slot holds a speed in one case and a time in the other, and a trailing `true` or `false` sets the checkbox. When a test needs to change something mid-run it leaves this path and works on the main window directly: `Select(Main::Instance().ComboBox_ScrollSpd(0), "Slow")`, `Main::Instance().Chk_Msg(0).SetState(0)`, `Main::Instance().Txt_Msg(0).SetText("")`. The helpers live in "MainRows.h" as free functions.

The real trouble is that one struct shape serves two kinds of row whose middle field means different things. I want two named builders, `Scrolls(text, speed, font, enabled)` and `Holds(text, time, font, enabled)`, that set the effect themselves and put speed and time in their own fields. The effect then shows in the call's name, and the Hold time can no longer land in the speed popup. `RowSetup` gets separate effect, time, speed and font fields, with the enabled flag last. Each field becomes optional, so that `SetRow(0, {.speed = "Slow"})` changes only the speed popup and leaves text, effect, font and checkbox as they are. That is why the Hold-paint test now writes `*c.row.text` in its failure messages.

I could have kept positional lists and added comments, as some setup tables already do, but comments drift and still leave edits going through raw controls. Designated initialisers on optional fields fix both problems with one type. The `Playback` fixture's `SetRowTexts` needs popup texts the rules may not know, so a `PopupChoice::Foreign` wrapper carries such a value through the same `SetRow`. It no longer needs its own `SelectAny` calls.

The fixture becomes `PreviewWindow` deriving from `PreviewFixture`, and `Playback` likewise, so the test names read as the thing under test. The fixture exposes the main window as `w`. The tests that toggle checkboxes or clear text then write `w.Chk_Msg(0)` instead of calling `Main::Instance()` each time. The exception is `RowsAreReadFromANewMainWindowWhenTheOldOneHasGone`, which still holds the old instance deliberately. I open the helpers to `public`, probably so that code outside the fixture class can use them. The screenshot tool has no fixture, so it includes the renamed header and calls a free `SetRow(Main::Instance(), 0, row)` that takes the window explicitly. The golden-frame `Sets()` tables get the same `Scrolls`/`Holds` spelling.

There are edge cases to keep. The defaults of `Scrolls(" ")` and `Scrolls("HELLO")` must give the same speed, font and checked state the old one-element brace lists gave, or scroll positions such as `560 - 3 * 16` shift. An empty string is a real value that clears the text, which is not the same as leaving the text unset. The enabled flag defaults to checked, so the unusable-row cases pass `false` explicitly. The "box checked, no text" case now just omits the flag. In the Hold-paint table I pack two cases per line, which only changes layout.

The tests pin this down through their existing expectations, which must all pass unchanged: refusal messages, `xpos` and `xspeed` values, tick counts and golden-frame hashes. The edit-at-next-tick test also checks the partial update itself. After `{.speed = "Slow"}`, `xpos` goes from 528 to 524 and `xspeed` becomes 4, so the row kept its text and font while only the speed changed.